Several source files no longer match the project's configured formatter. In the Whisper model download code, some lines run past the column limit, the table of quantized model variants has drifted out of alignment, and a few wrapped conditions and throw statements are broken in a style the formatter would not produce. The same drift shows up in the HTTP client, the Whisper engine and the media intake tests. Running the formatter over them produces a noisy diff that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour or in any user-facing message text.

The download code works as intended. The problem is purely layout. The QHash returned by _int8_variants pairs two models per line, but the padding after the first entry is sized for the shorter names and ignores the one long key, large-v3-turbo, which sits alone on the last line. In _fetch_once, the assignment to wp.percent with its ternary and std::min clamp is one line that is too long. In _download, the Interrupted catch keeps its _fail call on the same line as the attempt >= kMaxTries check even though the whole statement does not fit. The broke_off condition is split after the || operator instead of being placed whole on a continuation line. In download_model_file, the throw of ModelDownloadError for a failed mkpath is a single overlong line.

I want to make the files equal to what the formatter itself emits, not to hand-tune them. That is the only way the next format pass leaves them alone. So the alignment in the variants table is padded to the column the formatter picks. That column seems to follow the longest first-column entry, which is large-v3-turbo. The overlong statements break where the formatter breaks them: the ternary moves to a continuation line after "wp.percent =", the if body drops to its own line, the broke_off expression sits whole after the "=", and the throw opens its argument on the next line. I could also split the long conditions into temporaries or helper variables. That would be a code change dressed up as formatting, and I would rather keep this purely mechanical.

The same pass covers the other drifted files so the tree ends up uniformly formatted. In the HTTP code, the curl_global_init failure throw, the _is_token character test, the short-form case labels in _transport_error and the handle-creation throw get rewrapped. In the Whisper engine, the media/ffmpeg_tools.h include moves into sorted order after the engines headers, a stray blank line goes, and several throws and the download_model_file call are rewrapped. The trailing comments in _check_vad_model_file are also realigned. In the media intake test, the short canonical helper collapses to one line and the table of file cases is repacked.

The edge case I watch most is the string literals. Many of the messages are Russian text inside QStringLiteral, and the formatter must never split or alter them. The wrapped lines should only move whole expressions: the literal, then its .arg chain. I also have to keep the existing two-fragment literal in the CUDA message byte-for-byte identical. Non-ASCII text also probably affects how the formatter measures line width, so I take its output as given rather than guessing widths by hand. Nothing about retry counts, the percent clamp, the broke_off kinds (connection_lost and timeout) or the paths returned may change.

No new test is needed because nothing behaves differently. What should hold is that running the formatter over these files afterwards produces no changes, and that the existing unit tests, including the media extension cases, still pass. Reordering an include could in principle expose a missing include in the engines headers. So a clean build of the Whisper engine is the real check for that one change.